The hall's room area shows only the horizontal tab strips, yet skin packs also supply tab pictures turned on end: the secondary tab face's 90-degree select, no-select and back bitmaps. Nothing in the client draws them. As a result a pack's vertical tabs are never seen, and a reviewer cannot check how a skin renders them. Beside the room there should be a vertical strip of the secondary tabs, painted from the pack. It should be sized from those pictures, be laid out so the room and the exit menu leave it clear, and be repainted and told of face changes like the other hall windows.

Right now the hall creates its child windows in CreateHallWindows from a list of registered classes. LayOutHall then places them. The room takes the full width between x0 and x1, from just under the secondary tab strip down to the chat splitter. The exit menu is anchored 6 pixels in from the room's right edge, x1. The hall's tab face, m_tab, carries m_hbmSelect90, m_hbmNoSelect90 and m_hbmBack90, but no window ever paints them. The gap is simply that no window exists for them.

I'm adding a new window class, SkinClientSideTabs, with its own procedure. It goes into the kinds table in RegisterClasses, and CreateHallWindows creates one child of w.main stored as w.sideTabs. It has to join the `made` vector too. The comment there explains why: the module treats a null window as the whole screen. That means a failed creation has to be caught just like the others. I could reuse the existing Tabs class with a different id, but that procedure draws a horizontal strip. A separate class keeps the turned painting (PlgBlt rotation and an escapement-2700 font) apart from the horizontal code.

For layout, the strip's width should match the turned pictures. A picture rotated a quarter turn has its height become its width across the strip. So I take BitmapSize(m_hbmSelect90).cy and clamp it with Within to 8..40, with 21 as the fallback when the bitmap is missing. The room shrinks by that width, and the strip takes the freed column at x1 - side. It shares the room's top and height, so it lines up under the secondary tab strip and stops at the chat splitter. The exit menu sits over the room's lower right, so it moves left by `side` as well. Otherwise it would cover part of the new strip. The exit entries are placed relative to the menu, so they need no change. I also need to check that a very narrow main window doesn't give the room a negative width. Place probably tolerates that the same way it already does for the other panes, but it deserves a look.

Outside this file, HallWindows gets the new sideTabs handle, and SideTabsProc has to be declared alongside the other procedures. RegisterHallWindows must register m_tab with w.sideTabs as well as w.tabs. That way the module sends it WM_FACECHANGED and repaints it when the pack switches. Registering the same face object for two windows needs checking, but the shared m_tab is exactly what both strips draw from. The painting needs two drawing helpers, a turned stretch blit and turned text, and a list of the side tab labels in the lobby data.

On edge cases: packs that lack the 90-degree bitmaps still get a 21-pixel strip filled with m_clrFace. The turned blit returns early on a zero-size bitmap, and so does an empty rectangle. Each tab's length comes from the picture's cx, clamped to 20..200 with 90 as the fallback, so a missing picture still leaves room for the label.

For tests, the window-name map needs a "side tabs" entry. The switch test should expect "side tabs" among the windows told of the face change, right after "tabs" in the hall's order, and among the windows painted. That pins down that the new window is registered with the module in the right place and actually repainted. It also catches the window being left out of registration, which would silently keep it on the old pack's pictures.